The macro folder scan keeps a file's old title when the file is rewritten at the same size and its old modification time is put back. A copy or unpack that preserves times does exactly this, in place or by renaming a new file over the old one, and the menu then shows a stale name until something else changes. The config name cache already avoids this by also checking the status-change time and by not keeping entries for files that changed too recently. Both caches should recognise an unchanged file the same way, so that such rewrites are always read again.

In this file, the config name cache keeps its own small struct holding a file's path, name, modification and status-change times in nanoseconds, and size, read with a direct stat. filesInWalkOrder (currently stampsInWalkOrder) builds these stamps, sorts them with walksBefore on the modification time in milliseconds, and ConfigNameCache::files reuses a cached name only when all three values match. It keeps an entry only when now minus the later of the two times is at least kSettleMs. The shared file walk does something narrower. foreachTimedFile hands its visitor only a millisecond modification time, and the macro name cache builds on that, so a same-size rewrite with the old mtime looks unchanged. The existing macro test even asserts that outcome.

The cause is that "what identifies a file version" exists twice, with two different answers. I'll move it into one shared FileStamp type in config/filestamp.h. It will hold the nanosecond times and the size, plus readFileStamp for the stat, modifiedMs for ordering, equality, and isSettled for the settle rule. I could instead widen foreachTimedFile to pass ctime alongside the time, but the macro cache would then have to copy the comparison and the settle arithmetic this file already has. That is how the two drifted apart. A single type keeps both caches identical by construction. Here, the local struct shrinks to a ListedFile with path, file name and stamp. The comparison becomes stamp equality, and the settle check moves into isSettled. Entry in the header has to hold a FileStamp now, and I still need to check where kSettleMs should live once isSettled only takes the current time.

Ordering must not shift. The old sort divided modifiedNs by 1000000, and the walk helper computed seconds times 1000 plus nanoseconds over a million. modifiedMs has to give the same truncated value so walksBefore orders both lists exactly as before. A file that disappears between listing and stat is still skipped here. In the walk helper, an entry that cannot be stat'ed will fall back to QFileInfo's modification and metadata-change times scaled to nanoseconds, plus its size. Such a stamp will rarely match a cached one, which is the safe direction. It also keeps avoiding QFileInfo dates on the normal path, because each of those costs a time-zone lookup.

Beyond this file, the walk helper's visitor becomes foreachStampedFile with a StampedFileVisitor taking a const FileStamp. foreachFile adapts to it, and the macro name cache has to switch from its millisecond time to the full stamp, including the settle rule. Every other caller of foreachTimedFile needs a look.

The tests should pin down the fixed behaviour. A file rewritten to the same size with its modification time restored must be read again, both when written in place and when a temporary file is renamed over it. That should show up as exactly one more file read and the new title. The old assertion that such a rewrite keeps "AA" goes away. Tests that expect a cache hit must first wait past kSettleMs. Otherwise the fresh file is never kept, and the read count would change for the wrong reason.